When a setting changed in the configuration window cannot be saved, for example because the user's settings store is read-only or the disk is full, nothing happens. The control keeps showing the new value as if it were kept, and the user never learns that it was lost. The window should say that the setting could not be stored and why, naming the store, and every settings control should then show the values that are actually stored.

Right now SettingsHandlers::write and SaveEffects call settings::WriteOwnSetting and ignore what it returns, so a failed write goes unnoticed. I want each write to go through one helper that clears errno, calls the write, and on failure passes the error number on, using EIO if errno is still zero. In SaveEffects the helper also stops EffectNumber from being written when ChangeEffect has failed. The settings pages should not show message boxes or reload controls themselves, so PagesContext gets an optional callback. ConfigWindow sets it and reports the failure with queue::ReportFileError on platform::UserStorePath(). It then reloads with LoadSettingsControls and applies the result to the entry, exit and effects pages.

There are two traps. First, the failure is raised inside a control's own change signal, and resetting that control during its handler is risky. So the window defers the work with a zero-delay QTimer::singleShot. The message box gets answered and the controls are set back once the signal has finished. Second, applying the stored values fires the same change handlers again, and they would try to write again. I raise env.loading while applying and afterwards restore it to its earlier value, not force it to false. I assume the handlers check loading(), as timerClicked does, but that needs a look for each one. A test should make the write fail and check three things: one error report is shown, the controls end up showing the stored values, and nothing more is written while they are reset.